File operations such as the atomic writer, the reader, the lock and the atomic write and remove helpers report failures as bare ints. Zero means success, a positive value is an errno, and a few special constants (not a regular file, invalid name, lock timeout) share that space. Callers and tests compare against magic numbers, and the project's own reasons can't be told apart from errno values or given a readable message. I want these failures reported as standard error codes, with project-specific reasons in their own category, so that checks read naturally and report meaningfully.

Right now AtomicFileWriter::open, write and commit return an int, and 0 means success. The write-fault injector returns an int, and so does the write sink in RenderSinks. WriteResult and ReadResult carry an errnum field. kNotRegularFileError, kInvalidNameError and kLockTimeoutError live in the same int space as errno. The Windows test even needs a -100 sentinel to mean "readable", which shows the int scheme is overloaded. Mixing our own reasons with errno in one int is the root problem. Nothing stops a custom constant from colliding with some platform errno, and nothing turns it into a message.

I'll move every one of these returns to std::error_code. Errno values get wrapped by a small helper, errnoError, so they land in the generic category. Our own reasons become a FileErrc enum, registered as an error-code enum so it compares directly against an error_code. The alternative would be new int constants or a richer result struct. But error_code already gives us boolean success, category-aware equality and message(), so it's the natural fit.

Everything that produces or consumes these values has to change together. That covers the injector signature, the render write sink, PluginBlockReader::next, FileReader::open and readAll, FileLock::lock, and the errnum field, which I'll rename to error. The Windows case table loses its -100 sentinel in favour of an explicit readable flag, and an empty error_code means "simply not there".

Tests should pin down a few things. Success becomes a falsy error_code, so ASSERT_FALSE and EXPECT_FALSE replace the comparisons with zero. Injected ENOSPC has to come back as errnoError(ENOSPC) whether write or commit fails. Opening the null device has to yield FileErrc::NotRegularFile, and a commit after that failed open has to yield errnoError(EBADF). The lock timeout has to surface as FileErrc::LockTimeout. Other callers of these functions outside the tests probably need the same conversion, so I'll still need to check them.